The team section of the launcher window has no button for the standings table (順位表). It sits logically after the rank-clinch check, but the window this program builds still stops at six team buttons and thirteen buttons in total. The window should gain the standings button in that spot, in both the Japanese and the generic "Button N" label sets, so it matches the real launcher and any tooling that walks the buttons in display order.

Right now latinTexts builds labels "Button 1" through "Button 13", and japaneseTexts lists thirteen labels. The team group is created by buttonGroup with the row spec { 4, 2 }, which probably means a row of four and a row of two, six buttons. The batter group uses { 4 } and the pitcher group { 3 }, and all three share a running `number` counter. So labels are probably handed out strictly in order across groups. That means a new label cannot just be appended at the end, or it would land in the pitcher group.

I insert 順位表 directly after ランク確定の有無, as the seventh entry, and change the team row spec to { 4, 3 } so the team group takes seven labels. That leaves 打数 to start the batter group and リリーフポイント to stay last in the pitcher group. The Latin loop has to run to 14 so both label sets keep the same length. A length mismatch would probably make the window index past the list or leave a button unlabeled. I keep the existing row-spec mechanism instead of adding a separate standings widget. That way the counter stays the single source of ordering.

Whatever enumerates the launch buttons by object name in display order has to insert the new button's name at the same seventh position. Otherwise every later button shifts by one. A test should check that there are fourteen buttons, that the seventh is the standings button inside the team group, and that the batter group still begins with 打数.